The fuzz target for reply frames spends most of its time building failure messages that are never printed. Every property check quotes the received text, the result and the body up front, and each input is also copied and sliced several times. Throughput per input is far lower than the code under test deserves, so the fuzzer covers less ground in the same time. The target should check exactly the same properties and print the same kind of detail when one fails, but do almost no formatting or copying when everything holds.

Today checkAnyReceived and checkBody call require with detail strings that are already built: "received " + quoted(received), "result " + quoted(result), and so on. quoted walks every byte and appends to a growing QByteArray, and this happens on every call whether the property holds or not. checkBody also calls frame::replyText(sent) twice for the same frame: once in the check and again inside the message. The expected values are built by concatenation, as in '*' + body + '\r' and '*' + body + ownChecksum(body) + '\r'. LLVMFuzzerTestOneInput copies the fuzzer's buffer into a QByteArray, and isExactFrame copies the body with mid.

The cost comes from this eager formatting and these temporaries, not from the frame code. The shared helper is the right place to fix it, so require takes callables and invokes them only after a check has failed. I give it a requires clause so that each detail must be invocable and return something convertible to QByteArray. A plain string then fails to compile and cannot quietly slip back in. I also mark the passing branch [[likely]] and rewrite quoted to reserve once and emit hex digits from a table. Because the signature changes, every other fuzz target that calls require has to wrap its details in lambdas as well. The numeric-text target is one of them, with its strtod check and the shown and value details in checkText. I still need to look for any other callers.

In this file I capture shown, got, shownBody and shownFrame once as reference-capturing lambdas and reuse them. checkBody stores frame::replyText(sent) in accepted and calls it only once. The equality checks against built strings become size, startsWith, sliced and endsWith checks on the existing buffers. They test the same shape without building the concatenated strings. ownChecksum builds its two digits from a small array. The damaged, before and after cases share one buffer, changed, and it is reset from sent between cases instead of three fresh arrays being made.

Using fromRawData needs care. The input wraps the fuzzer's data without copying. That holds only because the data lives for the whole call and nothing keeps input past it. In isExactFrame the raw body is only read, by ownChecksum and contains. The lambdas capture by reference, so a message must be formatted before changed is mutated again. This holds because require calls the lambda right away, before the next reset. For the valid-frame check the result must be received.size() - 2 long, start with received.first(received.size() - 3) (the '*' plus the body), and end with '\r'. That gives '*' + body + '\r' exactly. The body and the two checksum digits of the frame can be sliced without reading past its end, because sent.size() equals body.size() + 4 and the size check comes first in the chain.

Other approaches are possible. I could keep eager strings and only cut the repeated replyText calls. Or I could use a macro that stringifies its arguments. The first leaves most of the cost in place. The second hides the evaluation rules from readers. The callable rule is explicit, and the compiler checks it for every caller.

To verify, the target must build against the new require, and the existing corpus should run with no property failing. That confirms the rewritten size and slice checks accept exactly what the concatenated forms did. I would also break one property on purpose and check that the details are still printed with the same labels and quoting. That shows the lazy path is actually invoked.